The small, hot model tables (flag and final stages, the order-1 and skip rows, the guesses, the early chain stages) are now spread across small-page allocations. They are hit at random all the time, so each lookup risks a TLB miss and each page costs a fault. They should share one large page where the system can give one.

Right now the platform code keeps a private kLargePage constant near monotonic_ms(). The sparse tables, the engine and the memory test each define their own copy. The memory helpers are allocate_tables(), which hands out zeroed memory on a large-page boundary, allocate_mapped(), which is a plain populated mmap, advise_large_pages() and populate_range(). None of them hands out exactly one large page, aligned and mapped in. I want a small helper that does that by composing them: allocate_tables(kLargePage), then the advice, then populating the whole range, returning nullptr on failure and freed with release_tables(). I don't want to call mmap with MAP_HUGETLB myself. That would fail outright where no huge pages are reserved, and the header promise is to fall back to small pages in that case.

The constant has to move into the header so that callers can size things by it. That means deleting the local definition here and the copies in the sparse tables and the memory test, and defining the engine's copy from the header's. A test should check that each page it returns is aligned to kLargePage, fully resident and zero-filled. It should also check that it comes back zeroed after a dirtied page is released.